When the installation is broken, the command-line tool prints only a fixed line such as "Incorrect device list file." It does not say which file is at fault or what is wrong with it. Users cannot tell whether Product.ini is missing from the folder they expected, or which line of a list is bad. A failed start-up should also leave no empty trace file behind. We want each message to keep its familiar first line and then name the file and the reason. We also want a `--check` mode that validates the installation and reports findings, including in `--json`. It must open no link and write nothing.

Right now the broken-installation end-to-end test compares stderr exactly against the bare fixed text. For a missing Product.ini that text is "error: Invalid installation." followed by the reinstall line. For the device and ID lists it is the corresponding single line. The test also checks that the exit status is 2 and that the settings file is neither created nor changed. Because the comparison is exact, the fixed text is all the tool can print, and that fixed text is the whole problem. A user with a corrupt Dev.lst learns nothing about where the tool looked or what it disliked.

I want to keep the fixed first line word for word, because people and scripts already recognise it, and append the detail after it. For a missing Product.ini the detail is "No Product.ini in <home>. ", and the loader's own test expects it to go on to mention ZENTREL_HOME. For a list that fails its integrity check it is "File '<path>' is corrupt". For a list that decodes but has a bad line it is "<path>: line N: <what was expected>". In the Dev.lst case that reason is "type,name,name expected". The sequencer and product loader tests take the same shape, with the fixed text first and then the file and the reason.

For that reason this test should check the message as a prefix using `rfind(c.message, 0) == 0`, not with exact equality. Exact equality would tie the test to every word of the explanatory tail, such as the ZENTREL_HOME hint or a longer corruption reason that other tools may add later. The prefix still pins the part that matters: the fixed line, the real path under `home_`, and the start of the reason. I print `r.Err` on failure so a mismatch is readable. Building the expected strings needs `home_` inside the case table, which is fine because it is a fixture member.

A second gap is the trace file. If start-up fails before anything runs, an empty trace in the work directory is just clutter. Each broken case should therefore also assert `fs::is_empty(work_)`, next to the existing check that the settings file was not written. The CLI probably opens its trace only after configuration loads, or removes an empty one, and I still need to confirm which in the CLI code.

`--check` gets its own test. I set up settings with link "1", which would fail at once if it were ever opened, so any attempt to connect would show. On the intact demo it must exit 0 and print exactly "<home>: 0 error(s), 0 warning(s)" with empty stderr. Next I remove Dev5/Firmware.hex and run `--check --json`. That must exit 1. Its first object must be a finding with severity "error", file Dev5/script.ini and a line field. I assert only the prefix up to `"line":` so the exact line number stays free. The output must also contain a summary with errors 1, warnings 0 and exit 1. Afterwards the work directory must be empty and Zentrel.ini must not exist, which shows that no link was opened and nothing was written.

Other pieces have to line up with this test. The argument parser must accept `--check`, and the loaders must return the richer messages. The lst tool's corruption text and its usage errors change in parallel. All of that belongs elsewhere, but this test relies on the CLI passing those messages through after "error: ".